Each time a key the SMC does not have is read, the client still sends a read exchange. It already knows the answer from the key-information reply, which said "no such key". That wastes an exchange on every tick for every key the machine lacks. Such keys should cost one question per connection and still be found again after the SMC restarts or its key index changes.

Today the key information is asked once per connection and cached in KeyInfo, which holds only dataSize and dataType. When the SMC answers a key-info request with 0x84, "no such key", that reply is cached like any other. readFromSMC then goes on to send the read exchange every time, and the read always comes back empty. The fix that fits the existing cache is to record the missing answer in KeyInfo itself. I add a bool set from output.result, and readFromSMC returns success with size and type set and no bytes, skipping the exchange. A separate negative set would be the other option, but it would need its own generation handling. Keeping the flag inside KeyInfo means it is dropped on an outage, on a new connection, or on a generation bump, exactly as the size and type are.

Some edge cases need care. The caller's bytes must stay untouched, since "no such key" carries none. The key must not be marked unreadable. The result must match what a real read would have returned: success with size 0. The header comment should describe this behavior.

Tests should pin down several things. The command sequence in KeyInformationIsAskedOncePerConnection should end with a single "9 XNON". A direct read should leave value.bytes as they were and count one exchange. After an outage, and after the transport's generation number is raised, a newly added key should be found.

The fake plug's counter now also stands for driver reloads and key-index changes, so I rename it to generationNumber. The benchmark should count the keys the machine lacks, because the "exchanges equal distinct keys" rule now assumes those keys cost one question each.